Applying or refreshing a filter on a large table is slow. Building the visible set reads every record once through the memory-mapped file on a single thread, and with big files this pause is long enough to notice every time the filter or order changes. The rebuild should finish much faster on multi-core machines and show exactly the same records in the same order as now. Errors raised while reading or filtering must still reach the caller. Filter authors need to be told that their filter may now run on several records at the same time.

Today `forEachRecord` walks records 1 to `count_` and hands each `RecordView` a pointer straight into the mapped file through `recordPtr(r)`, with no copying. `rebuildVisible` uses it to fill a per-record `pass` byte array from `!deleted() && filter_(r)`, then collects the passing numbers either in file order or through the active tag's order. The whole scan runs on one thread and pulls fields out of mapped pages a few bytes at a time. I expect that to be the slow part: the scan is limited by memory and page access, not by the filter itself.

I want two things. First, read records in large contiguous blocks with `file_.readAt` into a reusable buffer of about 1 MiB, holding `perBlock` records and never fewer than one even when a record is huge, and build the views over that buffer. Second, split the file into a few runs and read them on separate threads, capped at four. I am keeping `forEachRecord` sequential, because it is public and its existing callers probably assume one thread. It gets only the block reading, through a shared private `readRecords(from, to, visit)`. The threaded scan goes into a separate `forEachRecordAtOnce`, and only `rebuildVisible` uses it. That is safe there because each record writes its own byte in `pass`. It falls back to a single `readRecords` below 100000 records or when fewer than two cores are reported.

There are several edge cases. With an empty table, `readRecords(1, 0)` must do nothing, and the `first <= to` test already handles that. Advancing `first` by `perBlock` could wrap a `uint32_t` near its maximum, so the loop also stops when `first` becomes 0. The last block is partial, so `n` is clipped to `to - first + 1`. The runs are `share = count_ / cores + 1` records long, and the last one is clipped to `count_`. An exception thrown by the filter or by `readAt` on a worker cannot be allowed to escape the thread. Each thread stores its own `exception_ptr`, all threads are joined, and then the first failure by run index is rethrown. `setFilter` and the new function need header comments saying that the filter runs concurrently and must only look at the record it is given.

A test should compare the visible set from the threaded path with the one from the sequential path on a table above the threshold, both with and without an active tag. It should also check that every record number is visited exactly once. The record count should not be a multiple of the block size or of the thread count, so that partial blocks and uneven runs are covered. Deleted records must stay excluded. Finally, a filter that throws on one record in a later run should make the refresh throw that same exception.